The CLI test harness has no way to run the program as if the disk were full. The workbook code now has to detect rows lost when its temporary files cannot be written, and that needs testing end to end through the command line, not only in-process. The harness should be able to start the program so that any file it writes is capped at a given size, with writes past the cap failing cleanly instead of killing it. The test must still capture everything the program prints to standard error, so its failure message can be checked.

Today RunCliWith in this harness spawns the program with posix_spawn. It creates a temporary file from a mkstemp template under the home directory, dups that file's descriptor onto fd 2, waits for the child, and then reads the file back with Slurp to fill end.err. CliStart can already arrange a closed pipe on standard output and a signal sent on a condition. Nothing lets a test shrink the space the program may write into, so the "disk full" path in the workbook writing cannot be reached from the CLI tests.

RLIMIT_FSIZE is the natural way to get that. A write past the soft limit raises SIGXFSZ, and if that signal is ignored the write fails with EFBIG instead. posix_spawn offers no file action for rlimits. The child does inherit the parent's resource limits and any ignored signal dispositions across exec, though. So I add a fileSizeLimit to CliStart, zero meaning off. Just before the spawn I save the current limit, lower only rlim_cur, and set SIGXFSZ to SIG_IGN. Right after the spawn I restore both. The in-process workbook test uses a small RAII class for the same job. Here the window is one call, so I do it inline. While the window is open, any other thread of the test process that writes a large file would hit the cap too. For these tests that should be acceptable, but it is worth keeping in mind.

The catch is standard error. It currently goes into a regular file, and that file would be under the same cap. A long diagnostic could be cut off, or the program's own write to fd 2 could fail. So when the limit is set I open a pipe, dup its write end onto fd 2 instead of errFd, close the write end in the parent after spawning, and drain the read end on a std::thread into a string. The loop retries on EINTR, stops on any other error or on EOF, and closes its fd. Reading on a thread matters because a child that fills the pipe buffer while the parent sits in waitpid would otherwise deadlock. I join the reader after the wait and after closing errFd, then take end.err from the piped string instead of from Slurp. The mkstemp file is still created and removed either way, which keeps the cleanup path unchanged.

Edge cases: if pipe() fails I return an empty CliEnd, as the closed-pipe option already does. If the spawn fails, the write end is still closed in the parent, so the reader sees EOF and the join does not hang. The limit and handler are restored even when the spawn fails, because the restore does not depend on `spawned`.

A CLI test should give a limit of about a megabyte and write a workbook large enough that its temporary sheet file exceeds it. It should then check that the program fails, that err contains "Cannot write" with the target path, and that no workbook file is left in place.